The random premultiplied-picture generator lives only inside this resampling test file. Other tests need the same mix of opaque, partly covered and see-through texels to exercise their code, and copying the generator into each of them would let the copies drift apart. It should be shared so every test builds random pictures the same way.

Right now the anonymous namespace in this test holds RandomPicture. It fills a Bitmap with texels of four kinds, chosen uniformly from 0 to 3. Kind 0 is fully transparent with zeroed colour. Kind 1 has a random alpha. Kinds 2 and 3 are opaque. Each colour channel is byte(rng) * a / 255, which keeps the data validly premultiplied. Because the function sits in an unnamed namespace, no other test can use it. I want to move it into a shared draw header, included here as "draw/random_picture.h", rather than copy it.

The moved version must keep the same signature, taking w, h and a std::mt19937 by reference, and the same draw order from the generator. That way any test that seeds rng and relies on particular pixels still sees identical bitmaps. The new header needs its own includes for <random>, <cstdint> and Bitmap, and it probably has to join whatever test support library the build links. The call sites here stay unchanged. The test's existing checks should pass exactly as before.